When text recognition is on, the end-of-run summary says nothing about whether each page's text was actually read. A page whose image downloaded but whose text failed or never came shows up nowhere. The average speed is also wrong: it divides the bytes received by the whole run's time, including recognition that can go on long after the last tile arrived. The summary should count the pages whose text was wanted and how many of them failed, list each failure among the missing items, and report a speed based on download time alone.

Today the summary header declares `DownloadSummary` with file counts, `missing`, `diskFull`, a single `elapsed` and `bytesReceived`. `printSummary` divides `bytesReceived` by `elapsed`. The comment above it describes only two count lines. `DownloadRecord` summarizes sections page by page, and for a page whose image is on disk it only increments saved or foundOnDisk. Nothing looks at the page's text output, so a failed recognition leaves no trace. Because `elapsed` runs until `summarize` is called, which can come long after the tiles are in, the reported average understates the download.

I'll add `textsAsked` and `textsFailed` to the summary, plus a separate `downloading` duration. In the record, `note` stamps `lastPageSettled_` (an optional time point) on each `PageSettled` event. `downloading` is that stamp minus the start, and falls back to `elapsed` when no page settled. The printed "用时" still shows `elapsed`, but the average uses `downloading`.

A public `summarizeText(page, layout, summary)` runs only for pages whose image is there. It needs `OutputLayout` to find the page's text file, so a forward declaration in the header is enough. If the ledger has no output for that file, recognition was off and the function counts nothing. Otherwise the page counts as asked, and if the output isn't made it counts as failed. The function then adds a missing line, saying either that the text could not be read (with the failure described) or that none was read, and sets `diskFull` when the failure's cause is disk full. Folding text failures into `missing` keeps quiet mode useful.

The count line "文字 N 页" prints only when texts were asked for. Tests should pin down four things. With recognition off, no text line appears. A failed text shows up in both the count and `missing`. A disk-full text failure sets `diskFull`. The average uses the time up to the last settled page.